The plot widget has two problems. On high-DPI screens it renders at logical resolution, so text and lines look blurry. It also ignores the keyboard: the view can't be zoomed or moved with keys. Plots should draw sharply at the screen's real pixel density and respond to keyboard zoom and pan keys, so users without a mouse wheel can still navigate.

Right now the widget's header overrides mouse, wheel, context-menu and focus events but not key presses, so keystrokes never reach the graph. The cached m_image in paintEvent is built with QImage(size(), ...), which is one image pixel per logical pixel. Qt then scales it up on a 2x display, and that is where the blur comes from. The cache check compares only m_image.size() with size(). RecordPicture and RenderImage build their images the same way. I'll declare a keyPressEvent override and a private NewImage() helper. NewImage makes an image of size() times devicePixelRatioF() and tags it with that ratio, so the layout stays in logical pixels. I want one helper rather than repeating the scaling at each of the three sites.

The cache test then has to compare deviceIndependentSize() and also the device pixel ratio, because a window moving to another screen changes the ratio without changing its size. Fills must use QRect(0,0,size) rather than image.rect(), since rect() is now in device pixels.

Tests should check:
- Ctrl+= zooms in.
- Arrow keys and End pan the view.
- Ctrl+0 returns to the full range.